The export benchmark compares WriteWorkbook with libxlsxwriter alone, but it says nothing about what WriteWorkbook's check that a finished workbook is whole costs. That check reads back the row file, takes room for the library's copy of it, and reads back the zip. Since WriteWorkbook now does this on every export, I want the benchmark to report that cost too, on the sample and on a million records. It should give the seconds and the share of WriteWorkbook's time, so we can see whether the safeguard is cheap enough to keep always on.

Today the benchmark times WriteWorkbook from the kept players against WriteBaseline, which writes precomputed rows straight through libxlsxwriter in constant-memory mode. It takes the best of three rounds with BestSeconds and prints both times, the per-row cost and the ratio. The check is buried inside WriteWorkbook's own time, so from outside I cannot tell how much of WriteWorkbook's time it takes.

I cannot split it out of WriteWorkbook without instrumenting the library code, and I don't want timing hooks there. Instead I repeat the same steps on the baseline's workbook, which is the same shape of file: 25 columns, the same rows, one sheet. WriteBaseline will then return the seconds those steps took, and the caller keeps the smallest over the rounds in checkSeconds. The print line gains that figure and its percentage of ourSeconds. A small Clock alias and SecondsSince helper keep the timing readable, and BestSeconds uses them too.

The order of the steps matters. In constant-memory mode the last row is still pending when freezing and autofiltering are done, so I call lxw_worksheet_write_single_row to push it out. Then I fflush sheet->optimize_tmpfile before workbookcheck::FingerprintOf reads it. Otherwise the fingerprint would miss the tail and the later comparison would fail. Next comes the room. I open a files::ReplacingWriter at path plus ".room", begin, hand over and reserve the fingerprint's size plus 16 KiB. That margin probably matches the assembly room WriteWorkbook uses; I'll confirm it against AssemblyRoom. The writer lives in its own scope so its teardown is counted as well. I stop the clock before workbook_close, because closing is the library's own work and not the check. I restart it for workbookcheck::WorkbookFault on the closed file, naming "xl/worksheets/sheet1.xml" as the part to match. Any failure from the room or the fault goes to stderr rather than aborting, so the numbers still print. The ".room" file sits in the scratch folder, which remove_all clears at the end.

One thing to weigh is that the check now runs inside the baseline's timed rounds. baseSeconds, and so the ratio, now include it. I should keep that in mind when comparing new figures with old ones. Also, checkSeconds is a minimum over rounds that need not be the round that gave baseSeconds. That is fine for a best-of-three figure.

Alongside this, the library side gains files::ErrorWritingAtEnd. It gives RowFileFault a real system reason when a C library marked the row stream failed after a short write without setting one. It writes one byte at the end of the file and reports the error, with native and Windows versions. The benchmark doesn't depend on it, but it belongs with the same check. When ferror is set and LastSystemError returns 0, the retried write supplies the code, and the text falls back to the generic message only if that succeeds too.

A test should pin down that the fingerprint of the flushed row file matches what WorkbookFault finds in the closed workbook, so an untouched baseline gives an empty fault. It should also check that without the final single-row write or the fflush the fault is not empty. That shows the benchmark measures a check that really passes rather than one that fails early. For the reason text, a test that forces a short write should see a system message and not the generic one.